When converting client orders to an invoice, a message box can come up while the invoice is still being written, for example when the payment term cannot be looked up. We suspect these boxes may appear while a database transaction is still open, holding the user up with locks held. We want a test that proves every box raised during invoice writing appears only after the write commits, with no transaction open. The test fixture needs a way to record this.

The test fixture gives each test a `conn` and a `ScriptedUi` called `ui`. Tests can read back the texts of the boxes shown through `messageTexts()`. They cannot see what state the connection was in when a box came up, so a test cannot check that boxes wait for the invoice's commit. I want a fixture helper, `watchTransactionsAtMessages()`. It installs a thin `ui::Ui` for the current thread that wraps the scripted UI. On each `showMessage` it records `conn->transactionLevel()`, then forwards the call. Every other call passes straight through: `askInput`, `runModal`, `shown`, `doEvents`, the busy pointer and `clock`. So the scripted answers and form handlers behave exactly as before, and `messageTexts()` still reads from `ui`.

I install it with `installForThread` rather than replacing the process-wide UI, so the recording stays confined to the test's thread. The levels vector is held through a `shared_ptr` owned by the fixture, and the helper returns a reference to it. That reference stays valid for the rest of the test while the wrapper keeps appending. Calling the helper again starts a fresh vector.

The test drops `tvTermDetails` and `tvTerms` so the payment-term lookup fails during `ConvertClOrdersToInvoice`. It then asserts that exactly one invoice exists and that at least one box was recorded. Every recorded level must be 0, and the first message must mention `tvTerms`.